The top-score record is shared by every copy of the game on the machine, but saving writes the whole in-memory copy back. If another copy entered a score after this one loaded, the save wipes it out. A save that cannot be made at all, because the key can be neither opened nor created, also passes silently as if it worked. A save should apply only the current command's change on top of whatever is stored at that moment, so other copies' entries survive. Any failed save should reach the player, while the game keeps the change in memory.

Today `SaveStoredRecord` opens `RecordKeyPath`, turns the record's bytes into a binary value and writes it. When the key cannot be opened it returns without a word. It throws `StoreWriteError` only when the write itself is refused. Whatever this process loaded at start-up, plus its own edits, replaces what is stored. Two copies of the game that each finish a game therefore lose one entry: the later save writes back a record that never saw the other copy's score.

Reloading just before writing is not enough, because another copy can still write between that read and our write. The read, the change and the write have to happen as one step under the store's lock. So callers stop handing over a finished record and hand over a change instead: a function on `StoredRecord` that enters a score, resets the list or sets the flags. The save then runs through the key's `updateValue`. Its callback receives the value as stored at that moment and returns the binary value to write. I need to confirm that `updateValue` really holds the lock across the whole callback and reports failure with a false return.

Inside the callback the stored value must be taken the same way loading takes it. A missing value, a String, ExpandString or Dword value, or one longer than `StoredRecord::Size` gives defaults; anything else is overlaid. I pull that rule out of the old `ReadValueInto` into `ApplyStoredValue`, which takes an optional type-plus-bytes pair. A small `StoredValue` reads the pair from a key, so loading and saving share one rule. It returns nothing unless both the info and the bytes are there. That matches the old outcome, since a missing value gave defaults on either path.

I work on a copy, `merged`, and assign it to the caller's record only once the save succeeds, so a failed attempt leaves no half-merged state behind. If there is no key or the update fails, I apply the change to the caller's record alone so play goes on with it in memory, then throw `StoreWriteError`. A missing key now reports exactly like a refused write. The header comment has to say all of this, and every caller of the old save must become a change function. The high-score table is the obvious caller, and the option-flag code probably needs the same look.

Tests should pin several things. A save with a change stores binary data and leaves the record holding the result. A save with an empty change writes a foreign record back byte for byte. A reset through a change still keeps the spare bytes. An unopenable key now throws `StoreWriteError`, and the record afterwards carries the change. Most important, a second writer, probably a separate process, adds an entry between our load and our save, and both entries are in the list afterwards.